When a movie carries its subtitles as a text track inside the file and no subtitle file sits beside it, the autoload finds nothing, so the user sees no subtitles. The autoload should find and show that embedded text track as well.

Today AutoloadSubtitle in MovieControl only looks at candidate file names on disk. If none of them exists, it gives up. MovieControl has no way to look inside the movie, because it only holds the engine, core, play list, desktop, window and fields. To fix that I give MovieControl an optional TextTracks pointer as the last constructor argument, with a default of nullptr. Existing callers and tests that build MovieControl without it keep compiling, and a null pointer means tracks are simply not looked for. I store it as tracks_ and forward-declare the class in the header, not including it. I choose a pointer over a reference because the service may be absent.

The embedded track is the last resort. It comes after the file candidates, including the new extra-name search. It gets written to a file under the core's temporary subtitle path and loaded like any other file, so the rest of the subtitle code stays untouched. MainServices carries the pointer from main, and whatever builds MovieControl from services probably still needs a look. Tests should check three things. First, a real file beside the movie wins over an embedded track. Second, with a null tracks_ or no track found, nothing loads. Third, a found track loads from a temp path that keeps its extension.